The ring's commit entry is written to both mirror devices and synced on both at the same time. A crash can therefore leave the secondary holding an entry the primary lacks. The open then misreads the vault: it either refuses to format a new vault or loses a generation. The secondary must never get ahead of the primary at the commit point.

Today `Ring::append` calls `write_verified_together`. That function writes the entry to both devices, then runs `sync_and_check` on the secondary in a spawned thread while the primary syncs. Nothing orders the two flushes, so the secondary's flush can become durable first. The open reads the ring from the primary alone. A secondary left ahead after a crash would hold the only entry of a new vault, or a generation the open never sees and later commits overwrite, which would then be copied back as the newer file. The zero-out after a primary failure does not cover a crash between the two syncs.

`write_verified` already runs `write_one` on the primary and only then writes the secondary, dropping the secondary if that write fails. So I switch append to it and delete `write_verified_together` and `sync_and_check`. Syncing in parallel and patching ordering on top is not worth it for one block. The test should record the order of operations and check primary write, primary flush, secondary write, secondary flush. If the primary's write or flush fails, the secondary keeps its old content. If the secondary's flush fails, the mirror is degraded. The crash-cut tests should probably also check mixed images, where one device's unflushed writes survive and the other's do not.